When a program faults on an operating-system signal, the crash report path can hang or lose information. Writing the report to the console or as a CGI answer can block on a stream lock that the faulting thread still holds. A user event handler that throws or faults is silently dropped. Another thread that faults at the same moment appears in the report only at its signal handler. If the process has to be ended before it finishes, the log entry may never be written. The process should always end, the report should still reach the log, and handler failures should be reported through ExceptionErrorNotify.

Today `RaiseEvent` runs `ForEachEventHandler` on the faulting thread, and that function wraps each handler in `catch (...)` and discards whatever it catches. `ActionNotify` goes a separate way, through `RaiseActionNotify`. Console output in `ShowDialog` uses `fwrite`, `fputs` and `fflush` on `stdout`, and `WriteCgiAnswer` writes to a `FILE*`. In `AddOtherThreads`, every other thread selected for the report is paused with the pauser, and the first entry of its stack always has its `exceptionMark` cleared.

After a fault of the operating system, `job_.params.Context` is set, and the faulting thread may have been interrupted inside stdio while holding `stdout`'s lock. Any buffered write from the processing side can then wait forever. A second thread that faults while the first fault is being handled sits in its own signal handler. Pausing it captures the handler's frames instead of the place where it faulted. A handler that throws is hidden from the program author, who has no way to learn why their callback did nothing.

I want the report written straight to the descriptor. The program's earlier `stdout` buffer is flushed first only when no signal context exists. That keeps ordering in the normal case and avoids the lock after a real fault. The CGI answer gets the same treatment, and `WriteCgiAnswer` then takes a descriptor. For handler failures I prefer to reuse `ErrorNotify` with `eeNone` and a text prefixed by the event name, rather than adding a new event. `ForEachEventHandler` returns the failure texts and runs each handler guarded, so a fault inside one is caught as well. `ActionNotify` moves onto `RaiseEvent` so its failures are reported the same way. For a thread that faulted concurrently, I take the context kept by the signal side and skip pausing. Its first entry keeps the fault's exception mark, because its block really is an exception's.

The signal side gains a last-resort deadline that ends the process whatever the report is waiting on. A dialog waits for a person, so the deadline is stretched to five minutes around the dialog loop and set back to the configured `FaultDeadline()` afterwards. The risk is that the deadline fires before `AppendToLog` has run, and the report is lost. So after `CheckDuplicate`, when there is a signal context, file logging is on and the report is not a duplicate, I set up a rescue. It writes the log shortly before the deadline and swallows exceptions, since nothing can be done at that point. `AppendToLog` must claim the same rescue, and it skips writing if the rescue already has, so the entry never appears twice.

Several other things move with this. `CarryOutAction` gets to know whether the action follows a fault, both from `Run` and from the send thread's `afterSend`. The restart path probably has to avoid flushing streams too, since `StartProgramAgain` is losing its `std::fflush(nullptr)`. `WriteWarning` moves to a descriptor write for the same lock reason. Restarts are limited through a marker variable so a crash loop stops. Whether every driver tolerates the stretched deadline still needs a look.

Tests should cover each of these points:
- A handler that throws produces an error notification starting with the bracketed event name, such as "[ExceptionNotify]", and later handlers still run.
- After a fault, `ActionNotify` still returns its default when a handler throws before setting `execute`.
- Without a signal context, output buffered earlier precedes the report on `stdout`. With a context, the report comes out even when the stream lock is held.
- A concurrently faulting thread is walked from its own fault address and keeps its mark.
- The log entry is written exactly once, whichever of the rescue and `AppendToLog` gets there first.
- The deadline is back to its configured value once the dialog closes.